The benchmark can hang forever. If a case's tool never produces output, for example a login profile that simply exits, the run waits indefinitely for scanning to finish. Each case should instead fail clearly after a bounded time, with a message naming the case.

In runCase, after the view is shown, the code spins in a loop calling QCoreApplication::processEvents with WaitForMoreEvents for as long as model->scanning() is true. Nothing bounds that wait. When the tool being benchmarked never prints, scanning never ends and the whole benchmark stalls with no diagnostic. I'd rather not rewrite the loop to check elapsed time, because WaitForMoreEvents can block indefinitely when no events arrive, so the check might never run.

A single-shot QTimer parented to qApp fires from inside that same event wait. That reliably wakes the loop. On timeout I print the case name and the limit in seconds to stderr, then call std::exit(2) so the run fails with a distinct nonzero status. I set a deadline of 120 s, which should be generous next to the flood, drizzle and idle workloads. std::exit needs <cstdlib>.

One edge case is that the timer is not cancelled when a case finishes. A later case that runs long could be killed by an earlier case's timer, so that still needs a look. A test should pin down that a never-printing tool exits with status 2 and gives the message.